The orbit trace window rebuilds the value boxes' design font every time it shows a value. Those boxes are refreshed on every tick, so this is repeated work on a hot path. The font should be built once per window and then reused, with the same look as now.

At present `showValue` calls `valueFont()` each time it hands text to `setFittedText`. The task says the value boxes are set at every tick, so every box gets a freshly built QFont each time. The result never changes for the life of the window, so this work is wasted. I'll add a const QFont member, `valueFont_`, set it in the `frmTrace` constructor's initializer list, and have `showValue` pass it instead. A static local inside `valueFont()` would also avoid the rebuild. But that ties the cache to the whole process rather than to the window, and I'd rather keep it per instance and explicit.

The member sits after `app_` in the class, so the initializer order matches the declaration order. `valueFont()` probably depends on nothing from the instance, but I still need to check that it doesn't rely on state that is set later in the constructor body. No other callers change. A test should show that the value boxes keep the same family, size and fitting as before, including the unit suffix that `showValue` passes to `setFittedText`.